The pattern check reads a named list file whole on every run to see whether its weights can be drawn. The check runs again and again while the user types, so long lists make it slow. It should read a long list at most once while the file is unchanged, and still notice when the file changes.

Today CheckListWeights builds a fresh TListTagSources and calls Resolve on the tag's parameters each time. That reads the whole file every time the check runs. An unreadable file is skipped, because the run names it. Nothing is kept between runs. A plain, unweighted file is also read whole just to learn that it has no weights. I want to pass only the list name to a helper in the list code, and let that helper own both the caching and a cheap first look. It reads the file's start and checks the first line the same way ReadListWeights does. Only when that first line shows weights, or runs past the start it read, does it resolve the whole file.

Keying the cache on path alone would go stale while the user edits the file. So each entry stores the file's size and last write time, and a change to either forces a fresh read. The cache is guarded by a mutex and is small, cleared when it reaches 256 entries. Built-in lists and files that cannot be read return an empty problem. The test needs to pin down several cases. A negative weight warns, and the warning stays the same when the check runs twice. Fixing the file clears the warning, and breaking it again brings the warning back. A file whose long unweighted first line passes the start read gets no warning even though a negative weight comes later. A long first line that does carry a weight still warns.